In the file Properties dialog, the only way to see the file's password is to hold the mouse button down on its panel. Someone who works with the keyboard alone cannot reach that panel or reveal the password. The panel should be reachable with Tab. Holding Space on it should show the password just as holding the mouse button does, and letting go should hide it again. A screen reader must never read the password aloud, whichever way it is revealed. This matters because the dialog should be fully usable without a mouse.

The existing test, PropertiesShowThePasswordOnlyWhilePressed, opens a file whose password is "pass word 12" and builds an FrmProperties. It checks that the LBL_FILE_SIZE panel reads " 5,283" and that the password panel starts as "** Click To View **". A mouse press on the panel must show " pass word 12" while the accessible Name leaves the password out. After the release the panel must read " ** Click to View **". That text differs in case and has a leading space. The test keeps that exact string and does not try to unify the two. The test only covers the mouse, and nothing in it shows that the panel can take keyboard focus. Probably ValuePanel's focus policy excludes Tab for this panel, and its key handling does not treat Space as a press.

The widget side probably needs two things. First, the password panel should get a focus policy that includes Qt::TabFocus. Second, it needs key press and release handling for Space that shares the mouse path's reveal and hide code, so the two routes cannot drift apart. The accessible text has to stay free of the password on the keyboard route as well, and the shared code should take care of that. I still need to check whether ValuePanel is shared with other panels. If it is, giving every panel Tab focus would be wrong, so the change should be limited to the password panel. It should likewise not turn every panel's Space key into a reveal.

For the test, I'd rather not copy the whole body. Instead I'll run the same steps over two ways of pressing: a mouse way built from QTest::mousePress and mouseRelease, and a space way built from keyPress and keyRelease with Qt::Key_Space. I'll store each pair as std::function callbacks in a small struct, which means including <functional>. SCOPED_TRACE with the way's name tells me which route failed.

Each pass builds a fresh FrmProperties. That way the second pass cannot start from leftover state or focus from the first, and its initial "Click To View" check stays meaningful. Each pass also checks that the panel's focus policy includes Qt::TabFocus, so keyboard reachability is pinned along with the reveal. The ASSERT_TRUE calls inside the loop stop the whole test on failure, which is acceptable here. After the press, the test checks the shown text and that the accessible Name leaves the password out. After the release, it checks the hidden text.